A sync pass currently shows only the status captions. Afterwards nothing says what each group got: how many new articles, how many were downloaded, which were unavailable, or whether the group was cut off by a lost connection. Nothing reports the totals or how long the pass took either. Users want a per-group summary and a closing line with totals and elapsed time, both in batch output and on the terminal panel.

Right now form_load walks each server's groups. After a group's items are made durable with OutlookApp->Sync(), it checks the control connection. If that connection is down and has recorded a failure, it keeps the first error and counts the omission. The window learns nothing about the group's outcome beyond the captions. I want the loop to build a per-group record right at that point: the group's name, Nuevos, Descargados, NoDisponibles, and the same disconnected-with-failure test, now stored as the incompleto flag. That way the later error handling and the report use one condition instead of evaluating it twice. Each record goes to the window through FinGrupo and is added into a running pass total.

The pass also needs bounds. I announce EmpiezaPasada before the first caption so the terminal panel can clear the previous pass's lines. I time the pass with steady_clock, because wall time could jump, and use time(nullptr) only to stamp when it ended. FinPasada has to run before the aggregated error is thrown, so the summary still shows when groups were skipped. The formatting lives with the screens: TextoGrupo, TextoTotales and TextoDuracion. Tests should pin down that a lost connection marks the group as incomplete, that the totals sum correctly, and that a pass with no groups still reports its end.